The shell script that PulseDaemon hands to dbus-run-session sits on one overlong source line, which breaks the formatting style the rest of the test code keeps. It should be wrapped to fit, while the command run stays exactly the same.

Right now the script literal in PulseDaemon is a single string that starts PipeWire, then waits until the pipewire-0 socket appears in XDG_RUNTIME_DIR or the counter n reaches 400, sleeping 0.05 s per loop. After that it starts WirePlumber and execs pipewire-pulse. The waiting part makes the line far longer than the lines around it. Nothing about its behaviour is wrong. The sibling test file is being rewrapped the same way, so this is a layout fix.

I'll split the literal at the point after "pipewire & n=0; " and rely on adjacent string literals joining at compile time. The text that sh receives is byte for byte the same. The one thing to check is that the separating space and semicolon stay at the end of the first piece, so the two commands don't run together. No test change is needed. The existing PulseAudio-backed cases already exercise this startup path, so they should still pass.